Starting the editor takes longer than it should. The main window builds panels that nearly every session leaves hidden before the editor first appears, and the problems panel is one of them. It starts hidden but still builds its whole list and layout up front. The first frame should reach the screen sooner. The panel should still behave as it does today whenever it is shown, refreshed or queried.

Right now the ProblemsPanel constructor calls hide() and then builds the whole panel at once: the vertical layout with its margins and spacing, the title label tied to m_list as its buddy, the QListWidget itself, and the itemActivated connection. It also connects LiveCheck::checked so that refill() runs whenever the panel is visible. The main window is getting a hook that runs queued work once the editor viewport has painted for the first time. I'll register build() with that hook and make build() guard on m_list so it only ever runs once.

There are several other paths into the panel, and each has to build it first. The accessor list() can no longer be const, because it calls build() before returning. refill() calls build() as well, since a checked signal or showEvent can arrive before the deferred build has happened. I'll override setVisible so that showing the panel builds it first. If the children were created while the panel was already showing, they would stay hidden. The checked connection stays in the constructor, and it is still gated on isVisible(). A test should check that list() returns a list both before and after the first paint. It should also check that showing the panel early gives it visible children, and that building twice makes no second layout.